The --profile lines in the help text run too long and say too much. The full summary repeats "(default)", which the option line already gives. Small's summary adds "the others empty". Sparse's one-line summary overflows the terminal. The summaries should be shorter, and sparse's should wrap neatly under its name. Sparse's summary should also say why its gaps exist: for the warnings and the verse walk.

Today make_profiles builds each Profile with a one-line summary, and the help printer writes it after the name on a 20-space indent. The full profile says "(default)", which duplicates the "(default full)" already on the --profile line. Small ends with "the others empty", which follows from "only". Sparse packs every gap into one long string, so on a normal terminal it wraps wherever the terminal breaks the line. I trim the two short summaries. For sparse I split the text into lines with embedded '\n' and add the purpose: the gaps exist for the warnings and the verse walk.

I break the lines inside the summary rather than give Profile a list of lines, because a plain string keeps the struct unchanged. The help printer then has to indent each line after a newline. It does this by inserting 22 spaces, the 20-space indent plus two, which puts the continuation lines two columns past the start of the name rather than under the text after "sparse: ". A test should check that the help output has no unindented continuation lines. It should also check that the sparse wording still matches empty_runs: 1:1-2, 8:10-16, 12:5-8 and 20:30-38.